A photo whose XMP binds the prefix "dc" to a different address, as a damaged file may, can change how photos read after it are understood. Each photo's metadata should be read with its own namespace bindings only, and a test photo is needed to prove it.

Exiv2 probably keeps XMP prefix bindings for the whole process. If so, a packet that binds "dc" to an address other than the usual Dublin Core one may leave that binding behind. Ordinary photos read later could then lose or misplace their titles and keywords. The read path now wraps each read in an XmpNamespaceScope, and the tests need a file that shows the leak. The existing helpers, makeCameraJpeg and makeDamagedXmpJpeg, have nothing like it.

I declare makeForeignDcJpeg beside makeDamagedXmpJpeg. It builds on the camera JPEG and swaps in a packet that binds "dc" to the look-alike address, with the title "Elsewhere", the subject "far" and tiff:Orientation matching the EXIF orientation. The orientation shows that the rest of the packet still reads. A test should read this file and then a normal camera JPEG, and check that the second photo's dc title and keywords come through unchanged.